Pressing Space while the main window's face has focus should repeat the last region the user clicked, so a value like the X DPI can be stepped again without clicking once more. But once the Advanced page is open and the user is typing a name into its name field, Space has to go into the text and must not change any setting. Nothing pins this down today, so the key handling can break without anyone noticing. This input test file also needs to keep building now that page switching goes through the controller and the window rectangle in the state is no longer a `QRect`.

Today this file switches pages through `m_test.window().showPage(Page::Advanced)` and treats `state().WindowRect` as a `QRect`, comparing it directly against `before.translated(25, 12)` and `m_test.window().pos()`. The main window state has moved under `control/`. Its `WindowRect` is now the plain `Rect` type, and page changes go through the window's controller, which the test harness reaches through `controller()`. So `showAdvancedPage()` has to call the controller. Every spot that uses Qt geometry on the window rectangle has to convert with `ToQRect`, which the painter header declares next to the new `FromQRect`, `ToQPoint` and `FromQPoint`.

In the drag test I convert once when I capture `before`, and again when I compare after the release and check against `pos()`. The separate size check is redundant. If the converted rectangle equals `before.translated(25, 12)`, the size is already equal, because translating does not resize. So I drop it instead of converting a fourth time. `PressInARegionDoesNotDrag` never touches Qt geometry, so there I keep `before` as a `Rect` and compare `Rect` with `Rect`. That probably needs an equality operator on `Rect`, and I still need to check that one exists.

The real gap is Space. Repeating the last click is a keyboard shortcut on the face, and the Advanced page has a `QLineEdit` for the name. If the repeat is wired at window level, through a shortcut, an event filter, or a key handler that sees events the line edit does not consume, then typing a space into the name would silently bump whatever setting was clicked last. That is easy to break during this refactor, since input handling is being split between the window and the controller.

The test has to pin down both sides in one sequence. First I set `XDpi` to 1 and click the centre of `XDpiUp`, which should give 2. A Space on the window should then give 3, which proves the repeat works. Next I open the Advanced page, focus `NameEdit()`, and send Space straight to that widget. `XDpi` must still be 3. Sending the key to the line edit rather than the window matches what a real user does and exercises any path where the event might bubble up. The new case needs `<QLineEdit>` included so the `NameEdit()` calls compile.